When the runner is asked to describe a model and the block cannot be set up, it always prints "cannot load <path>: <last load error>". That is misleading when the library loaded fine but the block could not be created, ran out of memory, or rejected its variable list. The most common case is a file that holds another model, or another version of this one. The message should say which of these happened. The help text for exit code 6 should also mention a block that finds no value anywhere on its grid.

Today describeModel folds three steps into one test: loading the library, adding the block, and building the simulation. If any of them fails it reports the host's lastLoadError and returns kExitSchemeError. When the load succeeded, that load error is stale or empty. The user cannot tell a missing or broken library from a block that refused its list. I want to keep the exit code the same and only split up the message.

I'll test the library first and keep the old "cannot load" text for that case alone. After that, a null block from sim.add means the host could not create one. If host().blockRefused(b) is true, the library could not make a block, which I'll report as out of memory. Otherwise the build failed on the variable list, and I'll print the block's check answer from sim.checkResults(). That vector could be empty, so I pass -1 rather than indexing into it. A small helper turns the answer into words. The framework answers 2 when the list differs from the one the block was built with, so for 2 I say the file is not the model this runner knows, naming the model. Any other value is printed as a plain number. That is better than guessing at a meaning I can't confirm.

The exit-code help text gains "no value anywhere on its grid", and the kExitNoResult comment gains "no value". The enum comment elsewhere changes to match. Tests should cover each failure branch and check its message. Most of all, a library built for another list should produce the "answered 2" wording and still exit with kExitSchemeError.